The record tests still identify records with dynamic_cast and typeid, and the FreeChain test frees a test-only subclass that counts its own destructor calls. That no longer fits how records are identified and ended: each record answers a kind, and a chain is freed by that kind, not through a virtual destructor. I want these tests to check record identity the way the reader itself does, and the FreeChain test to free real record classes of different sizes, so that a sanitizer build reports any record that is leaked or freed with the wrong size.

The tests in this file find out what a record is through C++ RTTI. StructuredKinds pulls the entries of U->TypeTable apart with dynamic_cast into TRecDef, TRangeDef, TProcTypeDef, TClassDef and TInterfaceDef, and checks Rec->Fields against TLocalDecl. InterfacesAndBadMemberLists casts I->Fields to TDispPropDecl the same way. The records now carry a kind of their own, read with RecKind, and the typed check that goes with it is RecCast. The tests should use that, because it is what the reader relies on, and it keeps them independent of whether the record classes still have vtables or type info.

The swap is mechanical wherever the test wants a typed pointer or null. RecCast<T> returns null on a kind mismatch, so the existing ASSERT_NE(…, nullptr) guards work unchanged. I am leaving the static_cast<TRangeDef*> on TypeTable[2] alone. It is a plain downcast that does not check anything, and it needs no RTTI.

FreeChainReleasesEveryRecord is the test that actually breaks. It declares TCounted, a local subclass of TBaseDef with an overriding destructor that bumps a static counter, and expects three calls after FreeChain. If FreeChain ends each record as the class its kind names, TCounted answers TBaseDef's kind because it has none of its own. The record would then be deleted as a TBaseDef. The subclass destructor probably never runs, and the delete may be sized for the wrong class. So the counter tells me nothing true, and the test may even be undefined. I could give the test class a kind of its own, but that would mean adding a test-only entry to the production class list, which is worse. Instead the chain should be built from real classes of different sizes: a TBaseDef, then a TImpDef, then a TDLLImpRec. That way a size or class mistake in FreeChain actually shows up.

Without the counter, the proof that everything was freed moves to the sanitizer build. Its leak check catches a record FreeChain skips, and the new/delete size check catches a record given back as the wrong class. I will put that reasoning in a comment above the test, because the test no longer has a visible EXPECT for it. FreeChain(nullptr) still has to be a harmless no-op and stays at the end.

The test should also pin down the facts FreeChain depends on. A record made with plain new outside a read reports InArena() as false, which is presumably what sends it to the heap path rather than to an arena. The middle record reports TRecKind::ImpDef from RecKind. The tail, seen through RecCast<TDLLImpRec>, keeps the EntryIndex of 7 it was built with. That confirms the kind and the class line up for a class in the middle of the list and for one near the end.

The same conversion has to go through the other test files: the stream, uses and demo-unit helpers. The typeid comparisons there become RecKind() against the class's OwnKind, and the dynamic_cast calls become RecCast, including the const uses inside DeclNumber and the range-type scan. The kinds test file should stop building a typeid table and check IsA against the class tree instead. I still need to check whether anything outside the tests still calls dynamic_cast on records.